When the program asks for a secret on a terminal, the prompt is printed while echo is still on. Anything the user types the moment the prompt appears can be echoed to the screen. Echo should already be off by the time the prompt is visible, so typed secrets are never shown.

In readSecretFromTerminal, writeAll(out, prompt) runs before the EchoOff guard is built on the input fd. That leaves a window between the prompt showing and echo being switched off. A user who starts typing as soon as the prompt appears can have those characters echoed by the terminal. Switching echo off afterwards does not take back what has already been displayed. The fix is to build EchoOff first and write the prompt inside the same scope, so that nothing typed after the prompt can ever have been echoed. Tightening the input mode alone would not help, because the prompt would still go out before echo changes.

The read loop and the tty/stdin fallback stay as they are. The pty-driven PassphrasePromptOnATerminal test still answers only after it sees the prompt. Because of the new ordering, echo is off by the time it answers, and the test should check that the answer never appears in the transcript. Its driver now gives up after 60 seconds with no output and kills the child, so a run that hangs fails instead of blocking forever.